The screenshot tool run as morvane-screenshot FOLDER saves images of the main window at each board size, the two settings dialogs and the record text window. The window now has hints, which show each legal square's value, and an evaluation graph window. The tool does not picture either of them. I want it to also save the hints at three stages of one game (opening, midgame and endgame, where the values are exact) and then the graph of that same game. Then the documentation and visual checks cover these features too.

The tool's main function builds a window, runs it through each board size with SetUp, and saves images with Save. It ends by saving the history window. Nothing in it turns on hints or opens the graph. Both are new. The main window now creates a MoveAnalyst, a TFormEvalGraph and the NShowHints and NEvalGraph actions. The analysis runs in the background. So an image taken right after a move would show a board without hints or a half-filled graph. That timing issue is the real difficulty here, more than the images themselves.

I will add a wait helper. It pumps processEvents, sleeping a few milliseconds between passes. It returns once Analyst->Idle() holds and, when hints are wanted, Board->Hints() is non-empty. It gives up after a minute with a message on stderr, so a hung analysis fails the run instead of blocking it. The window test already waits the same way for hints, with qWaitFor over Idle and non-empty Hints. Checking only Idle is not enough for hints, because right after a move the hints are cleared, and the analyst may look idle before it has picked up the new position. The graph has no such visible sign, so for the graph I check only Idle.

For the stages I use a fresh TFormMain on the 8×8 size (SetUp with 1), trigger NShowHints and start a game. I save the opening, then play the first legal moves until the empty squares drop to 36, then to 14. At 14 the hints' least level solves the position exactly. Empties are counted as 64 minus both colours' stones. Edge cases: the game may end early, or PlayFirstLegalMove may fail. The loop stops on either, and the save still happens, though if the human has no turn the hints might never appear and the wait would time out. That is acceptable, since it only reports failure. Last I call NEvalGraphClick, wait, and save FormEvalGraph. Each result is combined into ok, so a failed stage does not skip the rest.

This needs includes for QElapsedTimer, QThread, MoveAnalyst, OthelloEvalGraph and Othelloboard, an updated header comment, and a call from main after the history image. The check is a run of the tool: exit status 0 and the files hints-opening, hints-midgame, hints-endgame and graph in the folder, with exact values visible in the endgame image.